The wait for the solvability verdict exists in two nearly identical forms. `Pockej` has its own 5 ms polling loop, and `PockejNejvyse` returns a result that its only caller throws away. That caller also copies the progress count into a temporary and folds it into `Pozic` only after the wait ends. The wanted outcome is one wait loop, no unused return value, and `Pozic` kept current during the wait, without changing what callers observe.

At present `Pockej` locks `Zamek` and loops on `Podminka.wait_for` with a 5 ms timeout until `Hotovo` or `zastavit` is set, and then calls `Ukonci`. `PockejNejvyse` runs the same loop, but it also reads `Rizeni.PocetPozic`, passes that count to `prubeh`, and stops once the count reaches `pozic`. It returns `Hotovo`. The caller I know of ignores that bool. It stores each reported `n` in a local `jejich` and assigns `Pozic = zaklad + jejich` only after the wait. Between callbacks it publishes `zaklad + n` to `R.PocetPozic` but leaves `Pozic` stale.

I'll make `Pockej` call `PockejNejvyse(UINT64_MAX, zastavit, no-op lambda)` and then `Ukonci`. The `n >= pozic` test can't fire with that limit, so the loop ends only on `Hotovo` or `zastavit`, the same as before. The one new cost is a relaxed load of the counter on each pass, which is negligible. `PockejNejvyse` becomes void, and I'll fix its comment to match. In the caller, the lambda writes `Pozic = zaklad + n` directly and then stores `Pozic` into `R.PocetPozic`. This drops `jejich`, and the final value is the same because the last callback runs just before the return. I'll grep for any other caller that uses the returned bool.

Separately, the test's ternaries for `PozicPredResitelnosti` and `CekaniNaResitelnost` become plain `if` statements with the same meaning. Those tests should still match breadth-first search in all three modes.